The keyword monitor export holds the module's lock and the cross-process lock on 群管.ini for its whole run, including while it asks the host to remove a member. A host whose kick call waits on another of its threads that calls any export hangs for good, and every ordinary chat message queues behind whichever call holds the lock. The monitor should decide clean messages without blocking anyone, and the host should never be called while our locks are held. Read-change-write sequences on the store and the order of returned result texts must stay correct across threads and processes.

Today each export goes through one of two runners. run_text_operation computes its text outside any lock, then takes state->lock, a std::recursive_mutex, only to replace the result slot. run_store_operation takes that same recursive mutex, then a NestedStoreLock::Hold on state->store_lock for state->store_path, builds a FileStore, runs the operation and replaces the slot, all under one hold. The keyword monitor uses run_store_operation. So every incoming message, offending or not, serialises on both locks, and a removal calls host.kick_group while both are held.

The mutex is recursive because of that host call. A host whose api_kick_group calls back into an export on the same thread gets in instead of waiting on itself. That covers only the same thread. If the host hands the call to another thread and waits for it, that thread blocks on our mutex and the two never finish. Clean messages holding the store lock also hold up other hosts sharing the same 群管.ini for no reason. The fix has to remove the host call from under the lock, not make the lock more permissive.

run_store_operation takes and holds the locks around an opaque operation, so the monitor cannot let go of them halfway. The monitor therefore needs its own runner that hands it a lock object and lets keyword_monitor decide when to lock. A clean message is decided from a fresh store with no lock. An offence or a command takes the locks, decides again from a store made under them, and writes. A removal writes the count, releases the locks for the host call, and relocks to empty the count. The admin and whitelist exports keep the simple shape. Their runner now takes ModuleLocks through a std::lock_guard, runs the operation against locks.fresh_store(), and keeps the result after the guard ends. Their lambdas take ModerationStore& instead of FileStore&. With the host call gone from under it, state->lock can become a plain std::mutex.

Slot replacement needs its own small lock, since it no longer happens under the module lock. ModuleState::keep_result takes slots_lock, replaces the slot and returns the text. Both runners and the monitor return through it. It is held only for the replacement, so a text a host read is not overwritten by another thread before that host calls again. The record in the monitor reads its setting through a FileStore of its own made outside the locks, and writes only under them.

The edge cases are in the second decision. A repeat or flood found the first time has already gone into the message windows, so the repeat check cannot see it again. Under the locks the first decision stands unless the store now shows a keyword or link offence, an administrator command, or the sender whitelisted. During a removal, a second offence by the same sender on another thread must wait for the host call to return and then count as the first after it, not bump the count being emptied. This depends on the removals-underway state in ModuleState. Before module_start and after module_end every runner still returns null, and any exception still ends the process.

Tests should pin down several things. A host whose kick_group synchronously waits on another thread calling an export completes. A clean message never takes the module lock. Concurrent offences from several threads give the right warning counts. A same-sender offence during a removal is counted after it. A windowed offence survives the recheck unless the whitelist or a keyword offence now applies.